The format options dialog ignores the colour theme and the dialog font scaling. It keeps default colours and size while the other windows follow the user's theme. It should take the theme colours for its background, captions, value fields and message line, and scale with the other dialogs, so it matches the rest of the program.

Today FormatOptionsDialog builds its grid, wires the OK button and sets up the one-second single-shot timer that hides m_message. It never touches colours or scaling, so it shows whatever Qt gives it. The other tool windows get a theme table and a scale group. The bug report info dialog is a plain dialog, and it is dressed through shell::dress_dialog with the context. I'll use that same helper here and not invent a separate path.

The captions are the column-0 widgets of the grid. Rather than keep pointers to each label, I'll walk grid->rowCount() and take itemAtPosition(i, 0), skipping empty cells. A row without a caption must not add a null pointer. The dialog body takes back, captions title colours, m_values value colours, and m_message pointer colours. Scaling uses the dialogs group with small_caption. A test should open this dialog, switch themes, and check that each group's back and fore colours follow.